The low-cut and high-cut stages each carry their own copy of the arithmetic that fades a filter's output toward its bypass signal. The per-sample engine loop being built for each code path needs that same fade, and all three must stay numerically identical.

Today `processLowCut` and `processHighCut` each spell out the same fade. They take the filter output, and when the smoothed bypass value b is above zero they return `filtered + (replacement - filtered) * b`. Otherwise they return the filtered sample untouched. For the low cut the replacement is the DC-blocked sample. For the high cut it is the raw input. I will pull this into one static, noexcept helper. Being static, it can be called without going through an instance. That probably lets the new sample loop call it with its own ramped bypass values rather than writing a third copy that could drift. I will check how that loop actually applies the fades.

The behaviour must not change. The DC blocker still runs on every call and before the low-cut filter. The bypass values still advance only on channel 0. The b ≤ 0 branch still returns the filtered sample exactly. The formula and its operation order stay the same, so results should stay bit-identical. A test should compare both stages' output against the old expression at b = 0, at b = 1, and at an intermediate value. At b = 1 the result need not equal the replacement bit for bit. That is fine, as long as it matches what the stages produced before.